Today `lumivorant copy` flattens everything into one destination folder. If I pass a folder of photos with subfolders, the tree is lost, and photos that share a file name in different subfolders collide and are flagged as duplicates. I want `copy --recursive` (or `-r`) to mirror each input folder's tree below the destination, with warnings and `--dry-run` output that reflect those mirrored paths. Separately, when some operations finish losslessly, the end-of-run summary should say how many of the successes were lossless. Without that, users cannot tell whether quality was kept.

At present, runFileOperation configures the manager with the resolver, the job count and the companions setting, and nothing else. Destinations are therefore always the request's folder joined with a bare name. The copy command warns about duplicates from `plan.check.counts`, which is keyed by file name alone. Once trees are mirrored, that check is wrong: two "IMG_0001.jpg" files in different subfolders end up in different places and should not be reported. printSummary also has no idea of lossless results. It prints only succeeded, failed, the optional skipped and not-processed counts, and the companion-file counts.

The mirroring itself belongs in LVFileManager, which already plans destinations and gains setSourceBaseFolders and a static relativeFolderFor. On my side of the code, runFileOperation only passes `request.baseFolders` through. The command needs to know the same relative destinations before the run, for warnings and for the dry run. If I computed them separately I would risk the preview disagreeing with the real copy. So relativeDestinations normalises the bases with LVFileManager::absoluteNormalFolder and calls relativeFolderFor, the same code the manager uses, then appends name i. I keep the duplicate warning in a shared helper that takes the command and past-tense verb, so another command can reuse it with its own wording. It counts with a `std::map`, which gives a stable, sorted order of warnings.

inputFolders picks the directories among the inputs using `is_directory` with an error_code. Missing or unreadable paths are simply not treated as bases rather than throwing. Several edge cases need care. A file passed directly, outside every base, gets an empty relative folder and lands at the top. When bases are nested, the relative folder is probably taken from the deepest matching base. A trailing slash on an input must not change the result, which absoluteNormalFolder handles. relativeDestinations stops at the shorter of `files` and `names`, so a mismatch cannot read past either vector.

For the summary, every Succeeded item whose result reports `lossless` increments a new `lossless` counter. printSummary inserts " (N lossless)" right after the verb, and only when N is non-zero, so existing output is unchanged for runs with no lossless results. The header comment describing the format has to be updated to match.

Tests should pin down several behaviours. With `-r`, files from `a/x/p.jpg` and `a/y/p.jpg` copy to `DIR/x/p.jpg` and `DIR/y/p.jpg` with no shared-name warning, while true collisions still warn once with the right count. The dry run should print the relative destination and "(not unique)" or "(exists)" against the mirrored path. A trailing slash on an input folder should behave like none. The summary should read "3 converted (2 lossless), 1 failed" and omit the parenthesis when the count is zero.